When a byte copy of a btrfs disk is mounted and the original disk is then mounted beside it, the kernel gives the second mount a temporary UUID. Its f_fsid then differs from the one recorded in the disk's records. The disk itself reads as a different disk, and the copy looks like the only disk with that identity, so Restore may put trashed items back onto the wrong one. A btrfs mount should always be identified by the UUID its disk carries, so the copy and the original are recognised as twins.

Today identityOf takes the identity from ownFileSystemId, which for btrfs is the f_fsid. btrfs derives that from the kernel's UUID for the filesystem, folding it with the subvolume. When the kernel assigns a temporary UUID because another mounted disk already has the same one, the f_fsid changes, but only on the mount that came second. The identity is tied to the order of mounting rather than to the disk, so the check for twin disks cannot work.

Rather than stopping use of f_fsid for btrfs, which would change the identity in every existing record, I fold both UUIDs the same way btrfs does. For each 32-bit half of the number I take the big-endian words of both UUID halves and XOR them. I then XOR the fold of the kernel UUID with the fold of the disk UUID and apply that to the f_fsid. The subvolume part stays in the f_fsid, and when there is no temporary UUID the correction is zero, so existing identities are unchanged. btrfsUuidsOn in the sysfs code finds the mount's source device under /sys/fs/btrfs. It reports metadata_uuid as the disk's UUID only when temp_fsid reads 1, because btrfstune may have moved the metadata UUID apart otherwise. The answer is cached per mount through oncePerMount, which needs a new BtrfsDiskUuid question, and the answer arrays have to be sized from the enum. If there is no plain mount ID, no source device, or no sysfs entry, the correction falls back to 0.

Tests should check three things. First, the recorded identity still equals ownFileSystemId for a disk mounted alone. Second, with the original mounted beside its copy, both mounts read the recorded identity, temp_fsid is set, and Restore counts three items held back for twin disks and restores nothing. Third, once the disk is alone again, its items go back. The existing byte-copy test should also run on btrfs. Kernels that refuse the second mount skip the case.